When a batch run gives up on a mail because every recipient was refused for a day (for example, the server answers 452 "mailbox full, try later"), the exit-7 failure line only says "no recipients accepted". It does not name the refused recipient or what the server replied, so an operator has to dig through the send log to learn why. The line should name each refused recipient with the server's reply. The given-up tests should also cover this case for an account whose recipient is not the default one.

Today, NoRecipientAccepted first clears m_client.m_refusedRecipients and then calls Failed with the fixed text ending "no recipients accepted". By the time NotDelivered builds the cause with CauseOf(failureClass, text), nothing records which recipients the server turned down or why. The given-up line therefore ends with a bare "no recipients accepted". The refused list is thrown away just before the one place that could report it.

My fix is to keep the list. After Failed, I join m_refusedRecipients with ", " into a new replies field on DeliveryFailure, and only then clear the list. NotDelivered appends ": " plus the replies to the cause whenever replies is non-empty. I keep this separate from `text` and do not fold it into the Failed message. `text` is what CauseOf works from, and it probably also feeds the logs and the warning mail, so changing its wording could disturb those. A separate field only adds to the line, and only when there is something to add. For every other failure replies stays empty, so those lines stay the same. Each entry in m_refusedRecipients already appears to read "address (reply)", given the expected line, but I should confirm where those entries are built.

For the test, the given-up cases need a recipient the sink treats specially. The sink answers "tempfail@example.test" with 452. So WriteSendOnlyConfiguration gets a destination parameter that defaults to "inbox@example.test", which leaves existing callers unchanged. GivenUpCase gets a destination member with the same default, and the test passes it through. The new case RecipientRefused452ForADay is a temporary refusal that expires after its day. It has no preset record, uses SendNotificationsToPM on, and the warning goes. The test pins the exact tail of the line: "no recipients accepted: tempfail@example.test (452 4.2.2 <tempfail@example.test>: mailbox full, try later)".

A few edge cases need care. With several refused recipients, the entries are joined by ", " in order. If the session broke while recipients were being sent, the class is BrokenConnection. The list may then be empty, so no suffix is added. In the header comment describing the run, the sentence about given-up mails also gets tightened. A mail given up that no warning mail told of (its server sends none, or none reached a server) gets its own line, which matches what the test comment says. While I am in the test file, I will also rewrap the test's comment.